The product test fixtures build products from a struct named TProductSpec. That name reads like an expected-result specification, but the struct is really seed data written into the local database before an upload. Rename it across the tests so the name says it is input data.

In NastyProductText, each nasty text fills a TProductSpec called spec with Code, Description, D1, BarCode, MultiplePrice, two Subs and a Sales price. It hands that struct to Product(), and then Woo.UploadProducts() runs. HostileShopId builds its TProductSpec the same way, adding WooID and VarIDs. In both tests the struct only sets up what exists before the upload. It never describes what the shop should end up receiving, so "Spec" misleads anyone reading the assertions.

I plan to rename the type to TProductSeed and the local variable to given, and keep every field and value as they are. The fixture's Product() signature has to accept the new type, and the struct definition in the shared TProductTest fixture needs the rename too. I still need to check other test files for the old name. This is a pure rename, so the behaviour should not change. The existing tests passing unchanged is the check that nothing moved.